In the number-edge tests, several table-driven cases run inside one test, but a single failing case hides the rest. If one deck fails to read or build in the huge-vector cases, the checks of every later case are silently skipped. In the overflow-totals cases, an unexpected failure at an earlier stage aborts the whole loop. I want each case to report its own failure and let the others run, so one regression doesn't mask others. The test file and a couple of touched sources should also be brought into line with the project's formatter, since their long lines currently overrun its column limit.

The fixture's `build` helper is void and uses `ASSERT_EQ` on `sph_read_inp` and `sph_build_model`. An assertion inside a helper only returns from that helper. So the loop in `HugeVectorsGiveTheirLengthsStepsAndDirections` calls `build(c.deck())` and then runs `c.check()` only if `!HasFatalFailure()`. That guard is the problem. `HasFatalFailure()` reports on the whole test so far, not on the current iteration. Once any case's deck fails, every later case skips its check, even when its own deck builds fine. `SCOPED_TRACE` names only the cases whose own decks fail, so the skipped checks vanish without a word.

The second loop, in `TotalsOutOfRangeAndOversizedForcesFailWithTheirQuantity`, has the opposite flaw. There the `ASSERT_EQ` sits directly in the test body. When a case expected to fail at build or run fails earlier, the assertion returns from the whole test and the remaining cases never run.

For `build` I considered clearing or snapshotting the fatal-failure state around each call. gtest has no clean per-iteration reset, though. The simpler fix is to let the helper say what happened. It will fold the two calls into one status: if reading fails, the status is 1, otherwise it is whatever building returns. It records that with `EXPECT_EQ` and the error message, and returns `status == 0`. The loop then becomes `if (build(c.deck())) c.check();`. The `sph_initialize()` at the end of each iteration still runs, so a failed case still leaves a clean state for the next one. Any other callers of `build` in this file still need a look. A void call site will now ignore the result, which is only acceptable where nothing depends on the model afterwards.

For the totals loop I don't need a separate assertion at all. I chain the stages on status: build only if reading returned 0 and the case goes past `Stage::read`, and run only if building returned 0 and the case is `Stage::run`. The existing expectations on `status`, `sph_error_code()` and `sph_error_message()` already cover an early failure. The code and message will differ from the expected quantity text and carry the real cause, such as a parse error at some line. So the report is informative and the loop moves on. I'll add a short comment saying that an earlier-stage failure shows in the message. One edge case: a case that should fail at run but whose build unexpectedly returns a different nonzero code still fails the comparisons correctly, because the status is never overwritten.

The rest is formatting. The deck builders `solid_deck`, `water_deck` and `gas_deck` become one element per line. The lambdas in the case tables, the `edited` calls for `burnt` and `energetic`, and the long `sph_get_solid_summary` assertion are rewrapped to the formatter's column limit. Two source files get the same treatment. In the blast `store_force`, the `blast_load_max_acceleration` update moves to its own line under the `if`. In the gas code, the `sph_scaled_momentum` call and the `gas_equivalent_radius` fallback are wrapped. None of that changes behaviour, and I'll keep it strictly textual.

The test itself is the check. All the huge-vector cases and all the totals cases should still pass unchanged. It is worth confirming once, locally, that the isolation works. Breaking one deck on purpose should produce a failure only under that case's trace, with the later cases still running their checks. Likewise, a totals case that fails a stage early should report a message mismatch and not end the test.